The test helper that writes deliberately damaged copies of a recorded movie has its own big-endian read and write routines and its own raw stream file handling. The recording code already has byte-order helpers, and the test utilities already have file read and write helpers, so this is duplicated code that could drift from the container code it is meant to exercise. The helper should use the shared helpers instead. Each damage kind must still produce the same bytes and the same output file name, and the helper must still return an empty path when it cannot build the copy.

DamagedCopy loads the whole movie into a std::string through an ifstream and istreambuf_iterator. It finds the "moov" box, then finds the payload of the box the chosen Damage targets. For the data damages it reads the mdat size with a local ReadBe32 and overwrites the payload, either with zeros or with a small linear congruential sequence. For the table damages it patches one 32-bit field with a local WriteBe32: the first chunk in stsc, the first sample size in stsz, or the time scale in mdhd when the version byte is 0. It writes the result with an ofstream and returns the path only if the stream is still good. ReadBe32 and WriteBe32 copy what the MP4 code in recording/mp4movie.h already does as qv::Be32 and qv::PutBe32. The stream code probably duplicates ReadText and WriteText from the qvtest helpers.

I prefer the production helpers over keeping local copies. If the test and the muxer read box sizes the same way, a damage test cannot pass just because the test decodes fields differently from the reader it is probing. qv::Be32 and qv::PutBe32 work on byte pointers, not on a string plus an offset, so I take one uint8_t pointer from b.data() after loading and index from it. The string is never resized after that, so the pointer stays valid for the whole function. The writes through it change b itself, which is what gets written out.

The edge cases should behave as before. If the file is missing or unreadable, ReadText probably returns an empty string, the "moov" search fails, and the function returns an empty path. That matches the old result, where the ifstream produced an empty buffer. I should still check how ReadText reports failure. The mdat read at p - 8 depends on the payload lying after an 8-byte header, as before. The end of the overwrite range is still clamped to b.size(). The stsc, stsz and mdhd writes at p + 8 and p + 12 do no bounds checks, and that stays as it is. The mdhd version check on b[p] also stays. WriteText must return a bool that means the whole buffer was written, so that the "path or empty" result keeps its meaning. I need to confirm that.

Beyond this function, the include of recording/mp4movie.h has to be reachable from the test target. <fstream> and <iterator> can go, but <algorithm> stays for std::min. PayloadOf does not change.

The existing damage tests are the check. For every Damage value the helper should still produce a file with the expected name: zeroed.mp4, random.mp4, stsc0.mp4, stsz.mp4 or mdhd.mp4. Apart from the targeted field or the mdat payload, each copy should match the source byte for byte. Reading the patched field back with qv::Be32 should give 0, 0x7ffffff0 or 0 as expected. A nonexistent input path should still yield an empty string.